The operand classifier misreads some lines without saying so. RET PO and RET M (likewise P and PE) lose their condition and come out as a plain unconditional return. An operand like (X+1)*2 or (B-A) SHR 1 is taken as a memory access instead of a computed value. These lines should be rejected as untranslatable, while nested parentheses inside an address keep working.

In classify_ret_cond, the non-extended path matches only C, NC, Z and NZ. When none of them matches, it returns Form::always, so RET PO or RET M becomes an unconditional RTS that the target cannot express correctly. I plan to add PO, PE, P and M to the list and return Form::none when one of them matches. Making them an error is better than letting them fall through to always, because a dropped condition is a silent miscompile. On operands, opens_memory only treats a '(' as a value when the extended setting is on and goes_on_after_paren finds a trailing character. That check takes any character other than a blank, a comma or a semicolon after the closing paren, operators and keywords such as SHR included, but it only runs with the extended setting on.

My plan is to move the paren scan into its own matching_paren, which skips nested parens and quoted strings and also stops on an unterminated quote. Both goes_on_after_paren and a new paren_goes_on can then use it. paren_goes_on reports an operator character or a word such as AND, OR or SHR after the close, and the classifier probably needs to consult it where the operand is examined. The tests should pin down four things: RET PO and RET M fail, LD A,(X+1)*2 fails, SUB (B-A) SHR 1 fails, and LD A,(TBL+(2)) still classifies as an address.